The plugin and ASI test fixtures each keep their own copy of the code that reads a game-folder file whole and lists one frame's host calls as text. The status-line tests also each collect the drawn lines their own way. That logic should live in one place shared by both fixtures, so the copies cannot drift apart.

Right now PluginTest::readFile opens gameFolder / name in binary mode and streams its rdbuf into an ostringstream. PluginTest::callsOfFrame walks world->calls(), keeps those whose frame matches, and formats each with sim::describe. AsiTest has the same callsOfFrame body word for word, and a readFile that differs only in wrapping gameFolder in std::filesystem::path. It also has its own statusLines filter on ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME. The StatusLine test gets the same lines in yet another way, through callsNamed. I'm moving these into a common call_log header that both fixtures include. Each member then becomes a one-line forward.

The member and the free function share the name callsOfFrame, so the member has to use ::callsOfFrame or name lookup finds itself. Once readFile forwards to readWholeFile, this file no longer needs <sstream>. <fstream> stays, because writeConfig may still use it; I need to check that. The helpers must keep the binary read and the frame order unchanged. The existing per-frame and status-line expectations already pin that behaviour, so they should pass without edits.